An exam in progress lives only in memory, so a crash or power cut partway through loses the student's answers, the choice order of each question and the time already used. The exam should survive such an interruption. Stores created by earlier versions must keep opening with all their data.

Right now buildTables lists only the original tables. Database::create makes each of them inside one transaction, and Database::open only checks the file and opens it. Nothing on disk can hold a run in progress. I want two tables. One holds a row per run with the student, the subject, the items, the choice orders, the limit and elapsed seconds, the start time and the station. The other holds a row per answer, keyed by run id and position, so each answer can be written as it is given. Adding them to buildTables takes care of new stores. Existing stores would lack them, and reading them would then look like damage.

I could have open create any table it finds missing. That would quietly invent an original table such as Osubject in a damaged file and hide the damage. So I am marking the new tables with addedOnOpen. On a writable open, only missing tables with that mark get created, all in one transaction, and the CREATE logic is shared with create. The table-count test has to go up by 2. A new test should drop the new tables and Osubject, reopen, and check four things: the new tables come back empty, book keeps its row, Osubject stays missing, and reading Osubject fails.